On the band scan tab, peak balloons are placed without regard to the MKR and REF line labels and the MKR reading, which afterDraw paints after them. These labels can end up on top of the balloons. This is worst when the plot is low, for example with the band info list dragged up over the chart. Balloons should leave room for these labels so that all of them stay readable.

beforeDraw calls DrawBalloons on the smoothed series when any of the PI/CALL, PS or level boxes is ticked. The layout knows nothing about what afterDraw paints later: the MKR label, the REF label from DrawCursorToolLabel, and the MKR reading from DrawChartMarker. The direction of that reading is worked out inline in afterDraw from where the REF line sits against the middle of the left axis. So the balloon layout cannot avoid them. I plan to give DrawBalloons a callback that is handed the rects already taken. A TLaterLabels value, which probably comes from the included chart_routines header, reserves the space the labels will need. That value is built in beforeDraw. Building it needs the same text and direction afterDraw uses, so I will pull out refLabel and mkrReadingUp and have afterDraw call them too. That keeps the reserved spots and the drawn ones from drifting apart.

The MKR entries are added only when cbBSMkr_ is checked, and the reading only when levelAt finds a level at the marker. REF is added only when cbBSRef_ is checked. The band compare tab needs the same treatment so that one band looks alike on both tabs. A test should shrink the chart through Splitter1 to a plot under 130 px high and check that there are no box overlaps in ChartFaults. It should also check that every station still gets a balloon, and that any shortened balloon says so.